phonesim has no way to plug or unplug USB devices, so USB device detection cannot be tried against a fake sysfs tree. Add a `phonesim usb` command that adds and removes devices in such a tree, and list it in the top-level help.

Today `main` checks `argv[1]` against a fixed set of commands. It prints usage for a missing argument or `--help` (exit 2 without arguments, 0 with `--help`). It dispatches `companion` and `sync-tool`, and it rejects anything else with "unknown command" and exit 2. The new USB monitor watches `ROOT/bus/usb/devices` with inotify when the root is not the real `/sys`. Tests therefore need something that creates and deletes device entries under such a root. The simulator is the natural home for that, next to the other fake-device tools.

The work happens in a separate `usb_command` unit exposing `phonesim::runUsbCommand`, so this dispatcher only includes its header and adds one branch. I also add one help line under the usage banner. Unlike `sync-tool`, which gets `argc - 2, argv + 2`, I pass `argc - 1, argv + 1`. The command then sees its own name as `argv[0]`, probably so that option parsing and its own usage messages read naturally. Whether that matches what `runUsbCommand` expects still needs a check when I write it. Tests should pin down that `phonesim usb` reaches the new command, that the top-level help lists it, and that unknown commands still exit 2.